While scrolling a table view, the set of rows in view is worked out again from scratch whenever the visible rect leaves the narrow span over which the same rows show. That span changes at almost every row boundary. So steady scrolling keeps searching the sections anew, even though most rows stay. Between passes, only the rows that actually left or came in at the edges should change.

Today rowsInRect finds the first section ending below the top of the rect with a partition_point, then walks its heights, and can report a RowsInViewSpan built from the first and last rows' tops and bottoms. findRowsInView keeps wanted_ only while the rect stays inside that span, and otherwise redoes the whole search. Instead I want rowsInRect to optionally give each row's top, and I'll keep those in wantedTops_ beside wanted_. A new step then moves the kept rows to the new lo–hi range. It trims rows whose bottom is at or above lo and rows whose top is at or below hi from the ends. Then it walks forward from the last kept row and backward from the first, adding rows that entered.

Crossing sections needs care. Going down, the next section's rows start at its rowsTop, below the header. Going up, the previous section's rows end at rowsTop plus heights.total, above the footer. Empty sections are just skipped, and zero-height rows are never added. Rows found above are collected nearest first, so they have to be put at the front in order. If no kept row survives, as after a jump, the step returns false and the full search runs instead. The tops are only valid for the current geometry, so wanted_ must be dropped when heights change. placeCells is losing its delegate parameter; it probably fetches the delegate itself now, which the callers still need a look for. A test should check that many small scroll steps, including across headers, footers, empty sections and zero-height rows, give exactly what a fresh rowsInRect gives. It should also check that a far jump falls back to the full search.